When several server instances share one PostgreSQL database, each one only knows about its own WebSocket clients. A room change or a closed session on one instance never reaches users connected to another, and presence is per-instance. Operators need a way to point the instances at a common Redis by URL on the command line, so they stay in step.

The command-line setup in main builds a QCommandLineParser with options for listen address, data directory, certificates, the PostgreSQL database and its password file, and many tuning numbers. It then copies the values into ServerOptions. There is no way to name a Redis. The server side is gaining a RedisBus that relays rooms_changed, session closures and presence between instances sharing a database. It is started when ServerOptions::redisUrl is non-empty, so main has to fill that field. I'll add a "redis" option that takes a "url" value. Its help text names the accepted forms, redis://host[:port] or unix:/path, and says it is for instances sharing a PostgreSQL database. It goes into the addOptions list next to the database options, and options.redisUrl = parser.value(redis) goes beside options.databasePath.

I'll leave validation out of main. ZeltoServer::start already refuses the URL when the store is SQLite, and RedisAddress::parse reports a malformed URL through the error string. Checking it here too would make two error paths that could drift apart. An unset option gives an empty string, which means "alone", so single-instance setups keep working as before. A test should show that --redis reaches ServerOptions unchanged and that leaving it out keeps redisUrl empty. It is also worth checking that start fails with a clear message when --redis is combined with a SQLite store.